The slide show and GIF export commands depend on the thumbnail widget itself. They read its count, its file names and its selection. They should work from the folder's file list and current position instead. That way they no longer need the view, and they can be built and tested without it.

Right now SlideCommands keeps a const ThumbnailView reference. It uses view_.count() in hasSlides and slideCount, and view_.fileName(index) in slidePath. When a slide show starts, it reads view_.Selection.Selected to get the starting index. GifCommands does the same through a non-const view reference. Neither class draws anything or needs widget behaviour. They only ask how many files there are, what each path is, and which one is current. Those are questions for the folder. I'll switch both to a const FolderModel reference, using count(), file(i) and current(). I'll also drop the ThumbnailView forward declaration and include.

Both constructor signatures change, so whatever builds these objects has to pass the folder model now, and I still need to check those call sites. The edge case is the current index. GifCommands rejects it when it is negative or at least count(). I need to confirm that current() gives -1 when nothing is selected, the same as Selection.Selected, and that it tracks the same item. A test should pin the slide count, the path for each index, and the start index taken from the folder.